Two exchange test files each keep their own private helper that fills ExchangeTexts with role names, and the copies have already drifted. One covers all the captions but not confirmWrite. The other skips the captions and start texts. Tests should share one complete role-text set, so that every box a test expects can be named consistently and new fields are not forgotten in one copy.

Today this test fixture builds its texts with a local roleTexts() in the anonymous namespace. It sets every field from readCaption through noPort to its own name, but it never sets confirmWrite. The sibling test has a separate roleTexts() that sets confirmWrite but leaves out the captions, the start texts and progressCaption. When either suite shows a box whose text was never filled, it probably sees an empty string instead of a recognisable role. The two lists will keep diverging as ExchangeTexts grows.

The shared test helper header already exists to let tests name the boxes they expect. I'll move a single function there that sets every field, confirmWrite included. The header then has to include the exchange engine header to know ExchangeTexts. The function is marked inline because the header is included from more than one test.

This fixture only switches its setTexts call over and drops the local copy, and the sibling test does the same. Existing expectations in both suites should still hold, because each field they relied on keeps the same role name. Any test here that reaches the write confirmation can now expect "confirmWrite" by name.